The PE loader runs a Windows DLL under QEMU, and the DLL picks its kernel by what vector support the processor offers. Today nothing in the loader's output says which instruction sets the emulated processor reports, so when digests or timings differ between runs it is unclear whether the AVX2 or AVX-512 path was taken. At startup the loader should print, on stderr, whether AVX2 and AVX-512F are available, along with the XCR0 value.

At present main checks its arguments, reads whether "--digests" was asked for, allocates the call stack and loads the DLL. It never looks at the processor. The DLL chooses its kernel from CPUID and XCR0, probably in x86_vector_support.cpp, though I still need to check the exact bits there. So I want the loader to ask the same questions and print the answers right after the argument check, before any DLL code runs. Then every run records which path the DLL ought to take.

I will use cpuid.h instead of hand-written cpuid assembly. __get_cpuid_max makes sure leaf 1 and leaf 7 exist before I read them, and __get_cpuid_count handles subleaf 0 of leaf 7. XGETBV can fault when OSXSAVE is clear, so I run it only when leaf 1 ECX bit 27 is set. Otherwise XCR0 counts as zero and both answers come out "no". For AVX2 I need AVX (ECX bit 28), XCR0 bits 1 and 2 (mask 0x6), and leaf 7 EBX bit 5. AVX-512F also needs XCR0 mask 0xe6 (the opmask and upper ZMM state) and EBX bit 16. The leaf 1 ECX has to be saved before the leaf 7 call overwrites c. The output goes to stderr so it does not disturb digest output on stdout. A test should run under QEMU with CPU models that have and lack AVX-512 and check the stderr line against the path the DLL takes.